The test that opens every example, runs it, stops it and then closes or saves it runs each example twice for a full second. The second run only has to show that a simulation starts and stops cleanly after a first one. Spending a whole second on it roughly doubles the waiting per example across the whole parameterised suite, in both the close and the save tests. I want the second run shortened to a brief start-and-stop. The first run should stay long enough for display ticks and slower timers to fire, so the checks lose none of their strength.

Today `EveryExample` has one helper, `RunForASecond`. It sets `cbSpeed` to index 1 ("Slow"), swallows start-up warnings with a `TDialogScript`, presses F9, asserts `SimRunning`, waits 1000 ms with `QTest::qWait`, presses Escape and asserts that the simulation stopped. `OpenAndRunTwice` calls it twice and checks `HasUnsavedChanges` in between. `SavingAfterRunsKeepsTheProjectAsItWasOpened` also calls it twice between two Ctrl+S saves. So every example waits two seconds in each of these paths, and the second second adds almost nothing. The first run already gave timers and display updates the chance to touch whatever state a save might pick up. The second run exists to check that starting again after a stop works, and that what the first run left behind is not mistaken for something to record.

The smallest change that keeps this meaning is to give the helper a duration. I will rename it `RunFor(int ms)` and pass in the wait. I will also name the two durations as class constants, 1000 for the first run and 150 for the second, with a short comment on why they differ, so both tests use the same values. I considered lowering the single fixed wait for both runs, but that weakens the first run, which has to cover slower timers. Keeping a second helper with its own hard-coded wait would just duplicate the F9/Escape sequence.

Edge cases. At 150 ms the simulation still has to be observably running right after F9 and stopped right after Escape. Both assertions stay as they are, so a too-short run still fails loudly rather than passing unnoticed. The `Activate()` calls before each key press stay, so focus handling does not change. The warnings dialog script still covers the second run, which matters if a device warns again on restart. Whether 150 ms is enough for every device's start path probably needs a look on slower machines, but nothing in the second run waits on a timer firing.

The header comment at the top of the file describes the journey as running for a second, then running and stopping again, so I will reword it to say the second run is brief. The test should still pin down that the first run leaves no unsaved changes, that closing after both runs asks nothing, and that the saved file after both runs is byte-identical to the one saved before them.